The history log parser can now follow DEVO.LOG piece by piece as the program appends to it. The fuzz target still only checks a single whole-log parse, so nothing fuzzes the incremental path. A split inside a line, inside a CR LF, or before an ambiguous date run is settled could leave the followed log reading differently from the whole one. It could also change points it had already reported as settled, and the chart would then redraw history it had no reason to touch. The fuzzer should also check that a log fed in two pieces reads exactly as the whole log does, and that points counted as settled stay unchanged.

Right now LLVMFuzzerTestOneInput runs ParseHistoryLog for each combination of dayFirst and startLeftOut and hands the result to CheckLog. CheckLog checks the line accounting, the dates and times, and the 32-bit limit. The new HistoryLogFollower and FeedHistoryLog promise two things. After any piece, follower.log equals ParseHistoryLog over all bytes fed so far. The first `settled` points never change again. None of that is fuzzed, and the unit test only covers three handwritten logs.

I'll add a CheckFollowed next to CheckLog in the same loops. It parses the text whole, then feeds it to a follower in two pieces. The cut position has to come from the input so the fuzzer can reach any split. I take the first byte modulo size plus one, which gives every cut from 0 to the smaller of size and 255, with empty input cut at 0. Iterating over every cut, as the unit test does, would make each input quadratic, and a single input-derived cut keeps each run cheap. After the first piece I copy the settled prefix into a vector, because later feeding can reallocate or rewrite the points. After the second piece I compare unreadable, saturated, timeOnly and the point count with the whole parse. Then I compare every point by time, centiseconds, kind, month and day, and each saved settled point with the whole log's point at the same index. SamePoints compares exactly those five fields. I don't compare found or startLeftOut, since the unit test already does.

Edge cases are an empty text, a cut at 0 or at the end (one empty piece), a cut between CR and LF, and a cut inside the skipped first line when startLeftOut is set. The header comment listing the properties needs the new one added, and the file needs <vector>. The check should pin down both the equality with the whole parse and the stability of the settled prefix.